The boss-fight story tests cover only the slime boss and the red slime. The second forms of the turtle, butterfly, witch and shadow bosses at the seals are never fought end to end. They should each get a run, so that a regression in any of those fights gets caught.

Right now the kBosses table feeds the parameterised BossFight test with two rows, SlimeBoss and RedSlime. Each row gives a start map and position, a way to walk, a state fixture, some arena coordinates, a boss index and a frame budget of 9000. I'm adding one row for each seal second form: TurtleSecondForm on Seal_2-1, ButterflySecondForm on Seal_3-1, WitchSecondForm on Seal_4-1 and ShadowSecondForm on Seal_5-1. They use boss indices 10 through 13 and the kAtTheSeal fixture. The coordinates are per-map values. I still need to check that kAtTheSeal really places the story at a point where all four seals can be entered.

Adding rows alone probably isn't enough. On these maps a message box can open on the way in, or on the boss's last words. BossBot currently keeps walking and pressing jump through such a message, so it can stall. The bot therefore needs a branch that presses Decide while windowState.openKind is open, and it still has to notice bossDefeated. Walk's jump logic also has to change: a jump press closes the message, so the jump must start on a later frame after release. Each new row's test should pin down that the boss is defeated within the frame budget and that the run doesn't end in game over.